The Direct3D test controls cover only a few things: offering Direct3D, texture side limits, failure injection, the call log and the live device count. Tests have no way to make the device report square-only textures or to offer only the 16-bit formats. They also cannot check that the rasteriser's fast span loops draw the same pixels as its general path. Game code's fallbacks and the rasteriser's fast paths go untested for these cases.

The header lets tests set the device description's texture side limits, fail creates, log calls and count live devices. Nothing lets a test make the description report D3DPTEXTURECAPS_SQUAREONLY, and nothing lets it narrow EnumTextureFormats from the six formats to the four 16-bit ones. So callers that must cope with such devices can't be exercised. I'll add SetD3DSquareOnlyTextures and OfferOnly16BitD3DTextureFormats as plain setters on the global D3D state. ResetD3DTestControls must clear both, so one test can't leak into the next. Narrowing the offer changes only the enumeration. The device still draws from every format, so existing textures keep working.

For the rasteriser I want UseD3DFastSpans (on by default, and reset back to on) to force every pixel through the general path. I also want D3DFastTriangleCount, read from a counter the raster code has to bump. Without that counter, a comparison test could pass while never reaching a fast loop. Tests should draw across the texture formats, combines, colour keys and shapes with both settings and compare the pixels. They should also check that the count grew. Finally, the offered bit counts should be 16,16,16,16 while narrowed and all six again after a reset.